Reading tags from a large library spends more time than it should turning ISO-8859-1 text into UTF-8. The conversion handles one byte at a time even though most tag text is plain ASCII. Splitting a text field into its NUL-separated pieces also scans for each terminator byte by byte and copies every piece before decoding it. Tag reading should get cheaper per file, especially for Latin-1 frames, with exactly the same decoded output. Malformed or unterminated input must still come out as it does today, because listing thousands of files makes these costs add up.

Today Latin1ToUtf8 loops over every byte and calls appendUtf8 on each one, even when nothing needs converting. FindTerminator walks the string in steps of its terminator width and tests each byte. For encoding 0 that width is one, which makes it a slower version of std::string::find. DecodePieces then takes bytes.substr for every piece, or for the tail when no terminator is found, and passes that copy to DecodeText. For Latin-1 this means a copy and then a per-byte conversion of the same bytes. This is probably the common path, since most tags hold ASCII.

I plan to move the conversion into a helper in the anonymous namespace that takes a pointer and a length, so it can work on a slice of a larger buffer without copying it. Inside, it copies ASCII runs whole. It tests eight bytes at a time by loading them with memcpy into a uint64_t, which avoids alignment problems, and masking with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it continues byte by byte to the exact end of the run. It appends the run, encodes the single high byte through appendUtf8, and carries on. Latin1ToUtf8 becomes a thin wrapper over this helper. A hand-written SIMD routine would be faster still, but the word trick is portable and needs only cstdint and cstring.

In FindTerminator I return bytes.find('\0', from) when the width is one. find already returns npos when `from` is past the end, which matches the old loop. The UTF-16 path keeps its stepped scan, so alignment to `from` is preserved. DecodePieces works out the piece length once, using bytes.size() when no terminator is found. For encoding 0 it decodes straight from bytes.data() + start, and other encodings still go through DecodeText on a substring. The rule that a terminator at the very end produces no empty trailing piece stays the same. The callers that strip a terminator or search for a description, TextOf and ReadDescribed, can drop their own extra copies too. ReadDescribed can pass its offset to FindTerminator instead of a substring, as long as it converts the returned position back to one relative to that offset.

Tests should pin the output byte for byte. They should cover pure ASCII of lengths around multiples of eight (0, 7, 8, 9, 16, 17), a high byte at the first, last and a middle position of a word, strings made only of bytes at 0x80 and above, and an embedded NUL passed to Latin1ToUtf8. For DecodePieces they should cover an unterminated tail, a trailing terminator, consecutive terminators that give empty pieces, and a UTF-16 case that confirms pieces are unchanged.